File names on mapped drives break as soon as they leave ASCII. The program passes names in code page 1252, but the host's names are UTF-8, so a name like "café.txt" is created or looked up under raw Latin-1 bytes and never matches the real file. Case-insensitive lookup also folds only ASCII letters, so "CAFÉ.TXT" does not find "café.txt". Host names should be read and written as UTF-8, and lookups should ignore case as lstrcmpiA does. Host names with no exact ANSI form should never be matched.

Today this file converts only between UTF-16 and ANSI, through AnsiFromCodePoint and the kAnsiHighRow table for the 0x80 row. Case folding for code page 1252 lives in a static UpperAnsi that only lstrcmpiA uses. The path code elsewhere builds host paths by pasting the ANSI component straight in, and it finds names with strcasecmp on the raw d_name. So any byte of 0x80 or above goes to the file system as a lone byte, which is not valid UTF-8. strcasecmp folds only ASCII, so É and é never compare equal.

What I need is a pair of conversions between ANSI and UTF-8, plus the case folding made visible outside this file. The path resolver converts the ANSI component to UTF-8 for the exact-spelling probe and for the fallback path. It converts each directory entry back to ANSI and compares with lstrcmpiA. The coming FindFirstFileA listing sorts by upper case and shows names in code page 1252, so it needs HostUpperAnsi and HostCodePointFromAnsi too. I am not using iconv or the C locale because both depend on the host's settings. The table here already says exactly what code page 1252 means for the platform, and the UTF-16 direction already relies on it.

UTF-8 to ANSI has to be strict, because a name that does not convert back exactly must not match anything. The decoder takes 2, 3 or 4 byte sequences. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the overlong C0/C1 leads. It also rejects leads from 0xF5 up, truncated sequences, bad continuation bytes, overlong forms (checked against the least value for each length), surrogates and anything above 0x10FFFF. Code points above 0xFFFF fail too, since code page 1252 has none. AnsiFromCodePoint returns '?' for characters it lacks, and I treat that as failure. This is safe for a real '?' in a name because ASCII bytes are copied before that check. I still need to check whether AnsiFromCodePoint does any best-fit mapping, say Ā to A. If it does, two host names could fold onto one ANSI name, and a caller that wants exactness would need a round-trip check.

ANSI to UTF-8 cannot fail. The header says HostCodePointFromAnsi gives 0 for the five bytes with no code point. For those I follow the platform and use the byte's own value as the code point, so 0x81 becomes U+0081. Every code point in the table fits in 16 bits, so the encoder needs at most three bytes. One thing to confirm is whether AnsiFromCodePoint maps U+0081 back to 0x81. If it does not, such names go out fine but never come back in a listing.

Other work goes with this. The header has to declare the four functions, and the path file must stop including strings.h. That file also has a new detail: on an exact match, FindNameIgnoringCase now reports the UTF-8 spelling and not the ANSI one. The new error codes for the listing belong in the Windows header.

Tests should pin down several cases. é, the euro sign and the byte 0x81 must round-trip. Conversion must fail for a truncated "\xC3", for "\xC0\x80", for an encoded surrogate, for a four-byte character and for Ā. HostUpperAnsi must still fold 0xE0–0xFE but leave the division sign alone. Through the resolver, "CAFÉ.TXT" must find an entry named café.txt, and a non-UTF-8 entry must never match.